When the connection type in a hand-edited settings file is anything other than exactly "Telnet" or "Serial" (say "serial", "COM" or empty), the serial port is opened, but debug commands are then sent to a Telnet session that was never opened. Commands should go to the link that was actually opened.

Right now `openConnection` opens the Telnet session only when `ConnectionType()` is exactly "Telnet" and opens the serial port otherwise. `usesSerial` asks a different question: it checks for exactly "Serial". Any other spelling therefore opens the port and then routes every read and write to Telnet. I don't want to make the two string checks agree. I'll decide once, in `openConnection`, and keep the answer in a `serialLink_` member, so every step of a command goes to whatever was opened. `usesSerial` then only checks `settings_` and that member. A test should loop over "serial", "COM" and "". For each one it should confirm that the command reaches the serial link, that the reply comes back up to the prompt, that Telnet is never connected, and that `statusCOMPort` is true.

While I'm in `collectReply`, I also want to stop copying each chunk into `mine`. `dropOwed` reads `lastWasLineFeed_`, so the new bytes have to be noted after the drop. But once the chunk has been moved into `dropOwed`, its size and last byte are gone. So I'll capture both first and add a `noteBytes` overload that takes the count, the line-feed flag and the time. That overload reuses the timestamp already read, instead of reading the clock again.